When a frequency list file is saved as UTF-8 or EUC-JP instead of Shift-JIS (CP932), ReadFreqFile reads it anyway. The result is a list of counts for what looks like kana but is really noise. The file should be refused. The user should be told its actual encoding and given the command that converts it.

Today ReadFreqFile loads the lines and fails only when the load fails, in which case it reports the open error. Otherwise it hands every line to ReadFreqLines. A UTF-8 or EUC-JP file loads without error, and its multibyte sequences decode as half-width kana and other Shift-JIS characters, so it produces plausible-looking garbage. The text-encoding module already decides whether a sample looks foreign. I'm putting ForeignEncodingOfLines beside it, the same helper CTextSample::Add uses, so both readers refuse with identical wording and the same iconv hint. That is better than sniffing the raw file a second time here. On refusal I write the message to err, prefixed with ProgramName() and ": ", and return false before ReadFreqLines runs. Although ReadFreqLines never runs, the list is left empty rather than holding noise.

The test gives ReadFreqFile a list seeded with an entry and expects false, an empty list afterwards, and an error text that contains the path followed by "is UTF-8 text, not Shift-JIS" along with the "iconv -c -f UTF-8 -t CP932" command. The freq-file fuzzer can no longer assume that every file it writes reads back. It has to expect refusal exactly when the helper reports a foreign encoding.